Training mode has no way to change the sparring dummy. Trying a different opponent means leaving training, picking again at fighter select, and coming back. The training menu should let me cycle the dummy through the playable fighters in place. If I pick my own character, the dummy should get the other colour so the two can be told apart.

The move list pages also need tidying. The column header does not line up with the rows, and damage text is cut to five characters. The menu and move list are drawn over the fight and its overlays, and the fighters' glow shows through them. The pause move list never says how to resume.

Today `ChangeValue` in the training menu handles display toggles and time scale, but nothing touches the dummy's `characterId`. The dummy is whichever fighter was chosen at select. The natural place for a picker is a new `TrainingRow` placed just before `kRowMoveList`, with a label and value in `RowLabel` and `RowValue`. The value is the roster name, looked up through `RosterIndex` on the dummy fighter's `characterId`. Adding the enum entry before Move List and Leave moves those rows down by one. The existing menu test that navigates to Leave by index has to go from 12 to 13.

For the side I follow the same rule everywhere: `training.dummySide == 1` means fighter 1, anything else means fighter 2. Cycling steps `by` with wraparound between 1 and 12, skipping ids that `Playable` rejects. The loop is capped at twelve tries so it cannot spin forever if almost nothing is playable.

I could have sent the player back through fighter select. But the request is to stay in training, and select would also lose the menu state.

After the id changes, I set `colourSet`. It becomes 2 when the other fighter, `3 - side`, has the same character in colour 1, and 1 otherwise. Then I call `ChooseSkin(side)` so the visuals follow, and `ResetPositions(training.place)` so the new dummy starts from a clean placement. I expect that swapping the character in the middle of an action without a reset could leave animation state pointing at the old moveset. That deserves a look, and the reset covers it for now.

The move list rows are built with snprintf. The notation is 26 wide, the three frame columns are 5 wide, and damage is cut to five characters in a 6-wide field. The header is a hand-spaced string starting "INPUT FIRST", and its spacing drifts from those widths. I'll give the notation 24 characters and the three number columns 6 each. Damage follows two spaces and may run to 10 characters. The header is built from the same format widths with the labels START, BLOCK, HIT and DAMAGE, so the two cannot drift apart again. I'll also reflow the keypad explanation so each line stands alone, and prefix the key names with a label. The footer's "OTHER SIDE" becomes "OTHER FIGHTER", since left and right switch between the two fighters' lists. The pause version gets a "PAUSED. P RESUMES" note at the top right.

On drawing: `DrawTrainingOverlays` now draws the input display, frame meter and record or playback text first, then the menu on top. `DrawFightHandler` always draws the fight scene before everything. The fighters' glow bleeds through the page. Instead, when the training menu is open, the overlays function returns right after drawing the menu or move list. The fight handler also skips `DrawFightScene` in that case. The non-training pause move list returns early as well, instead of being drawn over the scene. One side effect: the fight is hidden entirely while the menu is open. I accept that, since the page is meant to be read, not watched through.

Tests should pin down several things. The Leave row now sits at index 13. Cycling the dummy wraps at both ends and skips unplayable ids. Choosing the player's own character flips the dummy's colour set. Positions reset after a change. With the menu open, the scene is not drawn under it.